The login view model carries three sign-in paths: email code verification, password sign-in and TV/QR token polling. Each one repeats the same steps. It posts to an auth endpoint, awaits the credentials record, checks that the page still exists, saves the record, and checks again. The code and QR pollers also repeat the same expiry handling. This copying makes it easy for one path to drift, for example by missing a liveness check after a later edit. I want the shared steps in one place so the three flows behave the same. Nothing visible to the user should change.

Today `checkCode`, `signInWithPassword` and `pollQr` each build a JSON body and then run the same sequence. They call `api_.request(path, "POST", body)` and co_await the record. They return if the `QPointer` self has gone null, call `api_.save(record)` and co_await it, then return again if self is null. Only the path and body differ. `checkCode` and `pollQr` also open with the same expiry block: if `expired()` is true they call `stopPolling()`, `setError` with a message, emit `changed()` and return. The messages differ, `codeExpired` in one and `qrExpired` in the other.

Nothing is broken. The issue is duplication in coroutine code, where a missed liveness check after an await means touching a destroyed object. A single helper that owns both awaits and both self checks means each caller checks one result. I'll write `signInWith(path, body)` returning `QCoro::Task<bool>`. It returns false if the object went away during either await, otherwise true. It takes its own `QPointer` so it doesn't depend on the caller's. Exceptions from request or save are not caught inside it, so the callers' existing try/catch blocks still see failures as before. The header comment should say this.

I considered folding all of this into `userRequest`, but `pollQr` doesn't go through it, and `checkCode` in poll mode works differently. A plain helper that each flow calls inside its own try block fits better. The caller still does its own follow-up work afterwards: resetting `verifying_` and `busy_`, clearing the password, calling `finish`. The expiry block becomes `stopWhenExpired(message)`. It returns true after stopping and reporting, so callers write a single `if (...) co_return;`.

On edge cases, the helper must co_return false right after the request if self is gone, and must not call save on a dead object. After save it returns whether self is still alive. Passing `std::string` and `Json` by value into a coroutine matters here. It keeps the path and body alive in the coroutine frame rather than referencing a caller's temporary or a local, and I move them into the request. The caller's `self` in `checkCode` and the password lambda is probably still used elsewhere in those bodies, so I'll leave those declarations alone. Both new members need declarations in the header's private section.

A test should cover each flow. Destroying the view model while the request is pending must not call save, and destroying it while save is pending must stop any further state changes. A request that throws must still surface through the existing error path. An expired code or QR request must stop polling, show the matching message and emit `changed()` exactly once.